When the tempo changes and a new render takes over while looping is on, the old track keeps fading out. If the loop wraps during that fade, the fading track does not wrap with the transport. It goes on past the loop's end, so the listener briefly hears material from beyond the loop mixed into the restart. Every frame should come from the transport's current beat, and the fading track should jump back to the loop start along with everything else.

In playSong, pos_ moves forward through advancedPosition, which wraps it back to the loop start when it crosses loopEnd. The fade-out position fadePos_ is a separate counter. While fadeLeft_ > 0 and !tail_, it only ever gets played added to it. So when a hand-over to a new render, say one at a new tempo, straddles the loop end, pos_ wraps but fadePos_ keeps counting into the old track past the loop. The crossfade then mixes audio from after the loop's end into the start of the next pass.

I'd keep the old position before the advance. If pos_ ends up smaller than it was, the loop has wrapped. In that case I rebuild the old track's timeline from fading_ and transport.tempo, and remap the new pos_ into the old track's frame space with sameBeat, going from timeline_.rate and bpm to the old rate and bpm. That keeps fadePos_ on the same beat as the transport. Simply subtracting the loop length from fadePos_ would be wrong, because the two tracks run at different rates and tempos, so a frame offset in one is not the same offset in the other. A beat-based remap is the right tool. I also need to check that sameBeat's rounding gives a continuous position and does not leave an off-by-one at the wrap.

For the test, I set up a loop whose end falls partway into a period, play at 120 BPM, then switch to 60 BPM with a new track so the hand-over begins just before the end. The beatTrack samples encode each frame's beat as a ratio. I walk every output frame and assert that each step is either a small forward step or a wrap to beat 4 from just below the loop end. A final check confirms it wrapped only once.